H.264 and HEVC video streams get exactly as many codec threads as the task's share of the cores, which is max(1, cores / running tasks). Their frame threads often wait for rows of one another's pictures, so at that count cores sit idle, and conversions run slower than they could. The libraries' own automatic choice is about 1.5 threads per core. These two codecs should get half as many threads again as the bound. A bound of 1, meaning more tasks than cores, should still give one thread. Other codecs should keep today's rule.

Today VideoStreamThreads returns 1 when the bound is 1 or less. For H.264 and HEVC it returns exactly `bound`. Other codecs get one thread for pictures up to 352x288 and the bound above that, and an unknown size counts as large. Frame threading in these two codecs stalls while a frame waits on rows of the previous picture. At one thread per core those stalls leave cores idle. The libraries' own automatic count runs at about 1.5 per core for this reason, so oversubscribing by half fills the waits.

I plan to change only the H.264/HEVC branch, returning bound + bound / 2. The early return for bound <= 1 comes first, so one core, or more tasks than cores, still gives 1 and never 1 + 0 rounded oddly. Integer division means a bound of 2 gives 3, 3 gives 4 and 4 gives 6. I won't raise CodecThreadBound itself. That would also give more threads to MPEG-4 and other codecs that don't need them, and it would break the idea that the bound is a fair share of the cores. The header comment now says "at most max(1, C / N)", which stops being true for these codecs, so I need to reword it along with the comment on VideoStreamThreads.

The unit table in the codec-threads test needs updating. 4 with H.264 at both sizes becomes 6. I'll add an HEVC case with bound 2 giving 3 to pin down the rounding. The bound-1 case stays at 1, and TaskVideoThreads with a mixed small MPEG-4 and H.264 pair at bound 2 now expects 3, not 2.

The run tests compute their expected values from AvailableCores(), so they have to apply the same rule. In the test where codec threads follow the number of running tasks, a small helper computing bound > 1 ? bound + bound / 2 : 1 covers both the lone-task bound and the halved bound later on. The small MPEG-4 task stays at 1, and the audio and VideoEncoderThread expectations stay unchanged. The H.264-input test gets the same expression inline. Keeping the bound-1 check in the tests matters because single-core CI machines should still expect 1.